Loading projects and groups, and saving a copy with --out, goes wrong in several ways. Any readable file is accepted as a project, even a module or random bytes. An item line that names its own project file is loaded as a component. A file listed twice, or shared by two projects of a group, becomes two components and is written twice. A group is recognised only by its extension. The copy keeps absolute item paths, so building it touches the original files. The copy can also be written into the source folders themselves. Loading should report these cases clearly, and the copy should be self-contained.

Today `Project::Load` reads the bytes and only distinguishes "not found" (53) from "cannot read" (75). It then treats every item line whose path resolves as a new component. Nothing checks that the file is a project at all. Nothing notices that two lines name the same file, or that a line names the project or group file itself. Each such line gets its own `Component` and its own module. `Workspace::Changes` then concatenates every project's changes, so one file shared by two projects of a group can appear twice, with two different "after" texts. `Workspace::Open` decides between group and project by the ".vbg" extension alone.

The root cause is that files are compared by path string, or not compared at all. Symbolic links, different relative spellings and absolute paths can all name one file. I want identity by device and inode, via `stat`, collected in a per-run `LoadedFiles` that records the project and group files plus every loaded code component. Within one project, a second line naming a file already loaded is warned about with the earlier line number and ignored. A line naming a project file is warned about and ignored. A file already loaded by an earlier project of the group is shared: the new component takes the other's name, type, original bytes and the same module, and points `sharedWith_` at the first owner. `Project::Changes` then writes such a component as the owner's file with the owner's original, so whichever project saves first writes it once. `Workspace::Changes` drops a second change for the same path. A duplicate project line in a group is ignored too, but if it is the startup line it should still make that project active.

Recognising a project by content is better than by extension. I scan the lines before the first '[' section. A NUL byte before any accepting line rejects the file; a "Type", "Reference", "Object" or item key accepts it. A file with none of these raises 321 naming it. Deciding by content allows a hand-made project that has only item lines. For groups I read the first line and look for VBGROUP whatever the file is called. A ".vbg" without that line still raises 321, or the same error as a project if it cannot be read. An item path that exists but is not a regular file is warned about and skipped before anything is read. That pairs with the I/O layer refusing to open FIFOs or devices.

`SaveTo` currently mirrors everything under `CommonRoot` of all files and writes absolute item paths back unchanged. A build of the copy therefore reads and edits the originals, and one absolute file can push the root far up. I compute the root only from the group and project files and from components named by relative paths. A file named by an absolute path outside that root goes under "External" in the copy, or "External2" and so on if an anchored file already lies there. The project file is re-serialised so those item lines name the new place relative to the copy's project file, in backslashes and the project's code page. The group file's absolute project lines get the same rewrite. A target written twice is written once, and all writes go through `WriteFilesAtomically`.

Two more changes follow from this. Because the copy's layout is no longer the source folder's filename under DIR, `SaveTo` returns the path of the active project's copy, and the caller builds that copy instead of guessing. And a copy target that is, or lies inside, the folder of any source file, or that contains one, would overwrite sources. `CheckCopyTarget` raises 75 for those, and the generation run should call it before doing any work.

Tests should pin down the following. A module passed as a project raises 321. A group detected by VBGROUP works under any name. A duplicate item line warns with the earlier line number. An item naming the .vbp is ignored. Two projects sharing a module yield one change for that file. An absolute item lands under External with a rewritten relative line. An out dir inside the source folder is refused. The returned path is the active project's copy.